Expression nodes cannot be used with NumPy's sinc. Calling np.sinc on a node raises TypeError, and the module offers no sinc of its own. Users who build expressions holding the normalized sinc, sin(πx)/(πx), must write it out by hand and deal with x = 0 themselves. Both the module-level call and np.sinc on a node should work. Every evaluation path should give 1 at zero, as NumPy does.

At present `arrayFunction` handles where and clip by forwarding to the module attribute of the same name. It maps round and around to `rint` when they get one argument and no kwargs. Anything else returns `notImplemented()`, so NumPy raises TypeError for np.sinc on a node. The module binds `where` and `clip`, but there is no sinc binding to forward to.

I want to avoid adding a new opcode, which every evaluator would then have to learn. Instead I'll build sinc out of nodes that already exist: WHERE(EQUAL(x, 0), 1, SIN(π·x) / (π·x)). Any way of evaluating an expression already understands these nodes, so it handles sinc with no extra work. The WHERE handles 0/0 at x = 0, where NumPy returns 1. The division branch still gets evaluated there and yields NaN, which the WHERE then discards. Whether that NaN trips warnings or floating-point traps in any backend still needs a look. The product π·x is one shared `ASTptr` used twice, so the node is reused, not copied. The operand goes through `requireOperand` with the name "sinc", so bad input gets the same error style as clip. In `arrayFunction` I'll forward only the one-argument, no-kwargs form, as round already does. Other forms still return NotImplemented.

I also need a `docstrings::sinc` entry and an update to the comment that lists the supported array functions. Tests should check that sinc(0) is exactly 1 and that the values match np.sinc at nonzero points, including negative ones. Both np.sinc(node) and the module function should be tested, and np.sinc with extra kwargs should still raise TypeError.